The widgets in the start-address dialog and the hex-width warning dialog have object names that are bare numbers, such as "edit1008", "button1" and "button2". These say nothing about what the widget is. Both dialogs also use "edit1008" for two different fields. Anyone who finds widgets by name, in tests, accessibility tools or style sheets, has to know these opaque codes. The names should say what each widget does, in the same style the other dialogs are moving to, such as "buttonCancel" and "labelExporting".

StartAddressDialog builds a HexEdit for the address, limited to eight hex digits, plus an OK and a Cancel button. Their object names are "edit1008", "button1" and "button2". HexWidthWarningDialog builds a read-only QPlainTextEdit that lists the offending characters, plus Yes and No buttons. It reuses the same three names. A test that looks up "button1" therefore has to know which dialog it is in, and the name gives no hint whether that button accepts or rejects. The numbers carry no meaning in the code itself. The export progress dialog, export dialog and editor panel are getting descriptive names at the same time, so this file should match them.

I am only renaming. Nothing else changes: texts, default-button flags, max length and the accept/reject connections all stay as they are. For names I follow the existing pattern of a widget kind followed by its role. The address field becomes "editAddress" and the character list becomes "editCharacters". The buttons become "buttonOk", "buttonCancel", "buttonYes" and "buttonNo". "buttonCancel" and "buttonOk" already exist in ExportProgressDialog. That is fine because object names only need to be unique within one dialog's tree. I considered dropping object names altogether, but tests probably rely on findChild by name, so explicit names stay.

Anything that still looks up the old strings has to be found and updated, since such lookups would silently return null. That means tests, style sheets, and any header comment that lists object names, as ExportProgressDialog's does. A test should open each dialog and find every widget by its new name. It should then check that the named OK or Yes button accepts, the Cancel or No button rejects, and the default button is still the accepting one.